Slot hotkeys can only be a bare F1–F12 or numeric-keypad digit. Players want to bind chords such as Ctrl+Shift+1 or Alt+Q, but the overlay's registration only takes a virtual-key code, so modifiers can't be expressed. Registration should accept a key together with its modifiers. Ordinary typing keys must still never be grabbed unless Ctrl, Alt or Win is part of the chord.

Today the overlay's Register takes an id and a bare virtual-key code. The CheckingOverlay test double rejects any id outside 4097..4104 and any key that is not F1..F12 (0x70–0x7B) or a keypad digit (0x60–0x69). Once Register takes a chord of key plus modifiers, that key check is too narrow. It would still catch the failures that matter, such as a plain letter, digit or space being taken away from the player, but only by rejecting every letter, digit and space. So the override needs the new signature, tallyvox::HotKeyChord. It still forwards to FakeOverlay::Register, and the id check stays.

The new check has two parts. Modifiers may only use the known bits: Control, Alt, Win, Shift and NoRepeat. NoRepeat must be set exactly when some real modifier is set, which is probably how the production code builds chords. The key must be nonzero. A typing key (A–Z, 0–9 or space 0x20) is allowed only with Ctrl, Alt or Win, so Shift alone does not count. The failure message prints modifiers and key so a failing test shows the whole chord. The real overlay interface and its callers need the same signature change, and that still needs a look.